Fast-mode arithmetic slowly corrupts the x87 register stack. Negating a FastReal leaves an extra value on the unit's eight-register stack each time. A long run of fast operations with no re-initialisation in between, as the command-line converter does, eventually overflows the stack and starts giving wrong results. The tests miss this because each conversion gets a fresh, re-initialised mode. Every FastReal operation should leave the stack as it found it, so any number of operations can run back to back. Results, including negation's +0 for both zeros and the NaN behaviour of comparisons, must stay the same.

In `FastReal::operator-`, the inline asm receives `v_` in st(0), runs `fldz`, then `fsub %st(1), %st`, and declares only one stack output through `=t`. The `fldz` push is never matched by a pop, so the input `v_` stays behind in st(1) where the compiler does not expect anything. Every negation therefore strands one register. Once enough of them pile up without an `fninit`, a later load overflows the stack and the result is garbage. The existing tests hide this because they construct an `X87TruncatingMode` around every single conversion.

I'll rewrite negation so the asm only produces the zero, loaded by its own `fldz` with a single `=t` output. The subtraction then goes through the existing `binary<'-'>(zero, v_)`. That keeps the exact `fldz; fsub` semantics the comment promises, including that both zeros give +0, and it reuses a helper whose stack use is already balanced. For the comparisons, the hand-written `fcom`/`fnstsw` asm in `status()` is another place where I am managing the stack by hand. Plain `<`, `<=`, `>`, `>=` and `==` on `long double` let the compiler own the stack, and it compiles them to `fcomi`. `fcomi` reports NaN, and operands the unit rejects, as unordered, just as `fcom` does, so every such comparison still yields 0. That lets me delete `status()` entirely.

The `X87TruncatingMode` comment should also say that the `fninit` and control-word set-up happen only when 0x0F7F is not already in force. The constructor's implementation probably needs checking to match that. If it always re-initialises, a leak can stay hidden whenever a new mode is created.

Two tests should pin this down. The first creates one mode and runs about a hundred loop iterations of negation, multiply/divide, exp2/log2 and a comparison. It checks the values each time, then reads the tag word through `fnstenv` and expects 0xFFFF, meaning no registers are left in use. The second is the random equivalence test, restructured to run the literal conversions first and then a whole batch of fast conversions under a single mode, matching how the converter runs them.